Each row in the memo date list stores its date twice, as a weekday-annotated string and as a short "yyyy/MM/dd" string. Callers have to build both strings, and the two can drift apart. I want each row to hold one real date, formatted only when it is displayed.

Right now DateListRow carries two strings, dateText and creDate. In FrmOndrel, CreateMemo builds both with DateWithWeekday and the raw CreDate, and Rtn_DataSave passes both to SetDate after a date edit. Nothing forces the two strings to describe the same day. Lookups also compare strings, as the command-line tool does with ShortDate(d). I'm storing a single QDate and letting DateListModel::data format it: column 0 through DateWithWeekday and column 1 through ShortDate. That keeps the grid text the same while the row holds one value.

Callers of InsertTop and SetDate then pass the parsed date. The check in Rtn_DataSave that compares grid->Text(row, 1) against ShortDate(picked) still works, because column 1 still renders ShortDate. ParseShortDate could produce an invalid date from a malformed CreDate, and how that case displays needs a look. DateListRowOf, the tool's lookup and the tests change as well. The test should check that rows[0].date equals QDate(2024, 3, 12), and ideally also that the model's column text still matches the old strings.